Stepping back from a record in the tree grid lands on the deepest descendant of the previous sibling, not the record users expect. Going back should reach the last child of the previous sibling, one level down only, or the parent when there is no earlier sibling.

Today `TdxNodeNavigation::Prev` walks backwards with `control->prevNode`, skipping anything `IsNode` rejects. That is probably plain reverse display order. So in A (A1, A2 (A2a, A2b)), B, stepping back from B lands on A2b rather than A2. I can't fix this by filtering results from `prevNode`, because the target is defined structurally. So I'll write a helper that works on the model. It returns nothing for an invalid index and normalises to column 0. It returns the parent when the row is 0. Otherwise it takes the previous sibling and, if that sibling has children per `rowCount`, its last child.

The `IsNode` loop stays, now driven by this helper. At the first top-level row the parent is an invalid index, so the action disables. The helper reads the model, not the view. I should check whether collapsed children matter, since `rowCount` ignores expansion. A test on that tree, fully expanded, should pin each step: B→A2, A2b→A2a, A2a→A2, A2→A1, A1→A, and A disabled.